The Bezier fitting step solves the x and y coordinates in two full passes over the same system. It reads the points twice, runs the tridiagonal back-substitution twice and writes the control points twice, once per coordinate through a member pointer. That doubles loop overhead and memory traffic on a path taken for every imported path. I want both coordinates solved in a single pass, with each axis giving bit-for-bit the same control points as it does today. Output must not change. Only the duplicated work should go away.

Right now CalculateBeziers computes the parameters and factors the shared tridiagonal system once. It then calls SolveAxis twice, passing &CLpoint::x and then &CLpoint::y. Both calls fill the same D, d, aux and b arrays of doubles from one shared scratch vector. It forward-eliminates with gamma, up and the other factors, builds the Bezier ordinates in b, and truncates b[3i+1] and b[3i+2] into the matching coordinate of controls. The factorization depends only on the parameter values u, so it is shared. The data-dependent part is the same sequence of operations done once per coordinate, which is why I can merge the two.

The cleanest merge that keeps the results exact is to make the unknowns a small two-component value and run the existing body over it once. I plan a plain struct with x and y and the four operators the body uses: sum, difference, scalar times pair, and pair divided by scalar. Each operator does the same double operation per component, in the same order as the scalar code. That matters. Writing k * a as {k * a.x, k * a.y} keeps each component's expression identical to the old scalar one, so rounding matches and the truncated control points come out the same. Other ways the code seems to invite, such as interleaving x and y in one double array or reaching for SIMD intrinsics, would either obscure the indexing or risk a different evaluation order, for example through fused multiply-add. The struct keeps the solver text almost unchanged.

The coefficients stay scalar: u, gamma, up, r, sr. Only D, d, aux, b, the temporary q and the point reader P become pairs. P now builds a pair from pt.x and pt.y, so the member pointer parameter goes away, and I rename the function SolveAxes to say it does both. The final loop can no longer assign one coordinate. It builds each control CLpoint from the truncated x and y of b[3i+1] and b[3i+2]. I should check that CLpoint has a constructor taking two LONGs. The expression I am using suggests it does, but I still need to confirm it.

Scratch sizing has to change too. The double buffer now holds only the six System arrays, which is 6 * (L + 1) entries. The per-axis arrays move to a new vector of pairs sized 2(L + 3) + (L + 1) + 3L + 1, which is the same count as before but now in pairs. The new vector needs its own resize inside the existing try block so that bad_alloc is handled the same way, and a second bump allocator is carved from its data. If the kKeptScratch trimming logic shrinks or releases values after use, it probably has to handle pairs as well. I need to look at the code after the solve to make sure the new vector doesn't grow without bound.

Edge cases stay as they are. The L == 1 branch and the L > 1 guards work on the same index ranges. Every entry is still written before it is read. Segments with a single point are dealt with by the existing path. The one real behavioural risk is floating-point reordering, and I avoid it by keeping the per-component expressions literally unchanged.

A test should fix the exact output. Running CalculateBeziers over a set of paths should give identical CBezier control points to the current two-pass version. That set should include the shortest runs, one with L equal to 1, and one long enough to need more scratch than kKeptScratch. Cases with asymmetric x and y data would catch a swapped component.